The struct that describes a command-line option (its long name, optional short name and whether it takes a value) is named in a way that sounds like a whole command or a command's option value. It should be renamed so that it clearly reads as an option's specification, consistently across the CLI code.

Today each command declares a constexpr array of CommandOption entries such as kShowOptions and kExportOptions. Those arrays feed the options span of Command, and Arguments::Parse walks them to match a long or short name. The name CommandOption is easy to confuse with the Command struct that sits beside it. It also suggests a parsed option rather than the static description it really is, namely longName, shortName and takesValue. OptionSpec says what it is.

This is a pure rename, so behaviour must not change. The field names and the brace initialisers stay as they are, and so does the matching loop in Parse. I need to update the struct declaration, the Parse signature in the header and its definition, the options span type in Command, and every command table. In this file those are kShowOptions and kExportOptions. The others are the import, list and find tables. The build is the real test: any leftover CommandOption fails to compile. The existing option-parsing tests should pass untouched, apart from any test that names the type, which probably needs a quick grep.